Our message, input and password boxes often come up narrower than their own title. The window manager then cuts the caption short with an ellipsis. Captions like "Введите сетевой адрес регулятора" or "Не удалось сохранить настройки в файл настроек программы" carry the real meaning of the box, and the body text is sometimes just "Ошибка" or "1-127". A user who sees only a truncated title may not understand what is being asked or what went wrong. Every box should open at least wide enough for the title bar to show the whole caption, with room left for the icon and buttons.

Today `QtDialogs::message` builds a `QMessageBox`, sets the caption, text, icon and buttons, and calls `exec()`. `input` and `password` set up a `QInputDialog` the same way. Nothing in any of them considers the caption's width. Each box sizes itself from its contents, so a short body gives a narrow window. The window manager fits the title into whatever width it gets, and with a long Russian caption over a one-word message it elides most of it.

The obvious fix would be `setMinimumWidth` on the dialog, but it does not survive here. `QMessageBox` recomputes its size when shown, from its layout's minimum width, and overrides a minimum set on the box. `QInputDialog` also lays itself out on show and takes its minimum size from the layout. So the width has to live inside each layout.

For the message box I'll cast `box.layout()` to `QGridLayout`. I'll add a fixed-width, zero-height `QSpacerItem` in row 0 spanning every column, with width equal to the needed width minus the grid's left and right contents margins. For the input dialog I'll find its `QLineEdit`, which spans the box between the layout margins. I'll give it a minimum width of the needed width minus the style's `PM_LayoutLeftMargin` and `PM_LayoutRightMargin`. If the cast or the lookup fails, I'll leave the box as it is rather than guess.

The needed width is a guess at the title bar, since its font belongs to the window manager. I'll measure the caption in the application font made bold and a quarter larger. A pixel-sized font has `pointSizeF()` ≤ 0, so that case scales `pixelSize()` instead. I'll add `6 * fm.height() + 40` for the window icon and three title-bar buttons. Both helpers must be called after the buttons or the line edit exist and before `exec()`. In `password`, the call goes after the max-length setup. A short caption yields a width below the content width, which should be harmless, because a minimum only widens.

The test, in its own suite beside the Russian-texts suite, should open each kind of box through `zl::QtDialogs` with real captions from the program. That includes a long one over "Ошибка" and a short "Ошибка" over "Ошибка!". On show, the test reads the widget's `width()` and `windowTitle()` and then dismisses it. It should check that the title is the caption. It should also check that the width is at least the caption's advance in the plain bold application font plus 100 pixels. That bar is deliberately looser than the estimate, so the test pins the behaviour without copying the formula. It must cover message, input and password alike, since the message box takes a different path to its width than the other two.